When an answer holds several blocks that share a partial-event key, such as two response-text segments or two calls of the same tool, the emitter's repeat filter breaks down. It remembers one last text per key, so those blocks overwrite each other's record, and every partial pass sends all of them to the partial callback again even when nothing changed. Listeners get floods of duplicate partial updates. Each block with the same key should be filtered on its own, so that a partial event is delivered only when that particular block's text actually changed.

Today `EventEmitter` keeps `last_partials_` as a map from key to one shared text. `record_partial` looks up the event's key, compares the stored text with the new one (by pointer, then by content), and stores the new text if they differ. With two blocks under one key in a pass, the first stores its text, the second finds that text, sees a difference and replaces it. In the next pass the first block compares against the second's text and differs again, and so on. Every block under a shared key is therefore delivered on every pass.

The fix is to remember texts per occurrence: the n-th partial event of a pass under a key is compared with what the n-th one under that key delivered last time. `last_partials_` becomes a map from key to a vector of texts, grown when an occurrence index goes past its size. Something must number the occurrences. For plain `emit` callers I count them inside the emitter. A `begin_pass` call restarts the count, and each partial `emit` takes the next index for its key. I count with a generation stamp rather than clearing a map: restarting only bumps a counter, the keys stay, and the passes of a turn allocate nothing. `reset` clears the counts along with the texts.

The orchestrator can't simply call `begin_pass` and emit everything. It wants to offer its settled blocks once and skip them on later passes unless one is rebuilt, such as a render request whose instances changed. Skipping an event would shift the emitter's internal count, so `emit_partial` takes the occurrence explicitly and the caller numbers events itself. On the orchestrator side, each settled block probably stores its fixed occurrence. Tail blocks then count from how many events the settled blocks gave under their key. Both counts have to be cleared wherever settled state is dropped. I will check every `emit_partial` caller, since the old single-argument overloads go away.

Edge cases: a pass with fewer blocks under a key than before leaves stale entries at the higher indices. A block reappearing there with the old text would be filtered, which matches "same occurrence, same text". An emitter driven through `emit` without `begin_pass` just keeps counting upward, so every pass looks new. Callers must start each pass, and I will document that. Tests should pin down several things. Two same-key events repeated unchanged in a second pass deliver nothing. Changing only the second one delivers only it. After `reset`, both are delivered again. An explicit occurrence lines up with the counted ones.